When the host has closed one of its standard streams (say stdout) and spawns a program that inherits that stream, the program should find it closed too. Today, when a waiting spare supervisor takes the spawn, the program can see that descriptor open, pointing at some unrelated file. Closed should stay closed, whichever spawn path is used.

In open_spare_stdio, /dev/null is opened for stdin first. If the host's fd 1 is closed, that open probably lands on number 1. The kInherit case then runs fcntl(1, F_DUPFD_CLOEXEC, 3) and duplicates that read-only /dev/null as the program's stdout, so the program sees an open fd 1. A spare cannot hand over a closed descriptor. So I'll duplicate the inherited streams before opening anything. If that duplication fails, I'll return an empty optional rather than an error, and the caller in spawn_supervised will keep the spare and fall back to a fresh start. A fresh start passes the stream on as it is. On that fallback I also have to reset stdout_fd_ and stderr_fd_, because pipe read ends may already be open.

The spare supervisor is also spawned with no stdio plan, so it keeps the host's streams. I'll give it /dev/null for all three and drop the null check in spawn_supervisor's loop. Other callers of spawn_supervisor still need a look to confirm they always pass a plan. The test warms up a spare first, then closes fd 1 around spawn, restores it, and expects the child to write "closed" to its stderr file.